If the title file or a price file in the data folder is a FIFO, or a symlink to one, the program hangs for good. Opening it for reading waits for a writer that never comes. A device file can stall it the same way. That affects both the interactive start and the commands for scripts. Reading should refuse anything that is not a regular file, with access denied (error 5), without blocking, so the script commands report the unreadable file and exit with status 2. Callers that read files from other people's folders also need a way to refuse symlinks.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC, and only afterwards does fstat and reject a directory. By then it is too late. Opening a FIFO with no writer blocks inside open itself, so the later check never runs. A device node passes the S_ISDIR check and is handed back as if it were a file. OpenFileForWriting has a similar pattern: a plain open, then an fstat rejecting anything not S_ISREG. That check also comes after a blocking open.

The fix is to open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal returns at once. Then fstat, and keep the descriptor only if it is S_ISREG. Then clear O_NONBLOCK with fcntl, so the regular file behaves normally for later reads and writes. I put this into one small helper in an anonymous namespace. It returns the descriptor, or -1 with errno set: EACCES for a non-regular file, EIO if fcntl fails. Both open paths can then use the errno translation of OpenFileForWriting, where ELOOP becomes kAccessDenied and everything else goes through DosErrorFromErrno. The duplicated fstat block in OpenFileForWriting goes away.

For the reading side I add a ReadOpen parameter, defaulting to FollowLink so existing callers keep their behaviour. NoLink adds O_NOFOLLOW, and the ELOOP that follows is mapped to access denied. A non-regular target now also gives access denied, through EACCES, where before only a directory was refused. I could have done an lstat/stat before opening instead, but that leaves a window in which the file can be swapped. Checking the descriptor we actually hold avoids that.

Two other opens get the same treatment. FileMayOnlyBeRead already lstats for a regular file first, but its probe open with O_RDWR could still meet a swapped-in FIFO. So it gets O_NONBLOCK and O_NOCTTY; it closes the descriptor right away anyway. ReplaceFile opens the source only to sync it, so adding O_NONBLOCK there costs nothing. I leave open the question of whether O_NOCTTY is wanted there too. The copy code elsewhere is being made to copy only a known size, which probably goes with this, but it is a separate concern.

A test should place a FIFO, and also a symlink to a FIFO in another folder, where ALPHA.KRS or TITEL.DAT is expected. It should then run the script commands, such as export and titles, and expect exit status 2 with the "nicht lesbar" message for the right file. The interactive start-up should also run and name the title file it cannot read. An alarm guards the test, so a regression fails the run instead of hanging it.